Under Wine on a Unix terminal, keyboard input misbehaves. Programs that only poll for input, such as the ANSI renderer or the light-bar's animation, never receive a key. The Esc key also comes through as an extended key rather than as character 27. Both should behave the way they do on a native Windows console.

Open sets the console input mode to 0 when the input is a console and then sets code page 437. It never waits on the input handle. Under Wine on a Unix terminal, the console apparently only begins pulling keys from the terminal once that handle has been waited on. Until then, counting pending records returns nothing, so a purely polling loop sees no input forever. The simplest fix is a zero-timeout WaitForSingleObject on w.in right after the mode is set, guarded by inputIsConsole just like SetConsoleMode. It returns at once and does nothing on real Windows, so I won't need any Wine detection or a changed polling loop.

In Translate, a key event copies uChar.AsciiChar into rec.Char. Wine reports VK_ESCAPE with no character, and a zero Char probably makes downstream code treat the key as extended. I'll fill in 27 only when VirtualKey is VK_ESCAPE and Char is 0, which leaves native behaviour alone. A test should confirm that an Esc record with Char 0 comes out as 27, and that one already carrying 27 is unchanged.